Input reports from the window procedures sometimes fail to wake a program thread that is waiting for input. A report that lands just as the wait begins can be missed, and a pulse can cancel a resize's pending wake-up. Every report made during a wait should end that wait, and a report made while nothing waits should still be dropped.

Today `PulseInput` calls `PulseEvent` on the auto-reset `InputArrived`. `PulseEvent` only releases a thread that is blocked at that exact instant, so a report that arrives while the program thread is still arming its wait is lost. If the event is already set by a finished resize and nothing is waiting, the pulse resets it and takes that wake-up back. I want to keep the current rule that a report made while the program is busy ends no later wait, but without `PulseEvent`'s race. So the program thread will publish `InputAwaited`, and a report will `exchange` it to false and `SetEvent` only if it found it true. That way exactly one report claims the wake-up. I also add the `InputReports` counter so the wait can notice a report that landed between arming and blocking.

Both atomics go in this header, are defined alongside the other globals, and `InputAwaited` is cleared in `InitialiseWindowRuntime`. The wait side still needs a look so that it sets the flag and snapshots the counter before it blocks. Tests should call `PulseInput` rather than `PulseEvent`. They should check that a report just after the wait begins ends it, and that a report with no waiter is lost while a set event is kept.